Refusal messages repeat the offending input, whether a whole line or an article name taken from one, without any limit. A very long line or name therefore produces an equally long error message. Every refusal should repeat at most a kilobyte of the input and then state the input's full length, so that messages stay bounded and readable.

Most refusals go through RefusedWithCode and RefusedWithoutCode, which append the raw line to the message. This file builds its own messages by concatenation. CheckLineOrder returns "5;OPERATIE IMPOSIBILA;" followed by the whole line, both for a 2-line after a payment and for a 12-line that is not followed by another 12-line. CheckReturns appends the returned article's name as it is. A 5000-character name comes back in full in all of these. Once the shared helpers cut their echoed text, these direct concatenations are the places still left uncut, so the capping has to be applied here as well.

Whatever helper the line-check code uses to do the cutting, I use it here too, rather than cutting locally. That gives one limit and one marker format for everything. Text of exactly 1024 characters is returned unchanged. Longer text keeps its first 1024 characters and gains " [... N caractere]", where N is the original length. In CheckReturns only the article name is cut, not the message prefix. Tests should pin the 1024/1025 boundary. They should also cover each of these refusal paths with a long name, including the OPERATIE IMPOSIBILA case and the 8052 return message.